Some lines in this file do not match the project's formatter output. A long condition in FailureInLog runs past the column limit, and the ternary that builds the game name in PlayFailureNotice is wrapped the old way. Reformat both so a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In FailureInLog, the reverse loop over the log lines has an if-condition. It checks that a '>' sits past the first character, that the line does not start with a space, and that the text after the prompt equals the wanted line. Written on one line, it goes past the column limit the formatter uses. In PlayFailureNotice, the ternary that chooses between "The game" and the quoted entry name lines its colon branch up under the question mark. The formatter now breaks after the equals sign instead and keeps the whole ternary on one line. The ternaries in Outcome::exited and ProgramRunner::run are being rewrapped as well, so this is probably one formatting pass over the project.

This is whitespace only. The same tokens stay in the same order, and the conditions, the early return and the notice text are unchanged. No new test is needed. The existing tests for failure lookup and the notice wording should still pass unchanged, and a formatter check on the file should come out clean.